In the lookup list box, a drag-select that opens a modal box does not stay ended. If an OnKAfterChange handler shows a message box while the list is auto-scrolling, the scroll timer starts again after the box closes. The list then keeps scrolling and choosing records the user never pointed at. If the box opens on the choice made by a mouse move, the list still scrolls one record further. Also, when a press's choice throws, OnMouseDown fires anyway. A modal box or a failed choice should end the drag for good, and the failed press should raise no mouse-down event.

Today every drag step in TKDBLookupListBox goes through the DragStep template. It runs the step inside Application->Guard, and if the step throws it calls EndDragSelect before rethrowing, so the error display opens with the drag already over. MouseMove, while FDragSelecting is set, uses DragStep to call ChooseRowAt, record FTrackY and run AutoScrollStep. The scroll timer's callback uses DragStep to run AutoScrollStep. AutoScrollStep moves the dataset by the step direction and, if it moved, calls ChooseCurrentRecord. It then restarts FScrollTimer and sets FScrollTimerOn, whether or not the drag is still alive.

A modal box opened from a change handler evidently ends the drag while the handler runs, since FDragSelecting is expected to be false once the choice returns. The code after the choice ignores that. In MouseMove, AutoScrollStep runs straight after ChooseRowAt, so the list scrolls one record past the row the box was opened for. In AutoScrollStep, the timer is restarted after ChooseCurrentRecord, so scrolling and choosing go on after the box is closed. The fix is to check FDragSelecting right after each choice and return if it has gone false. In MouseMove that return also skips the FTrackY update. In AutoScrollStep it returns before FScrollTimer->Start, so nothing re-arms the timer.

The guard placement is the other problem. Because DragStep swallows the exception inside Guard, its caller never learns that the step failed. If the press path also goes through DragStep, and I think it probably does, MouseDown carries on and raises OnMouseDown after the error box for a choice that was refused. I will take Guard out of DragStep so it only ends the drag and rethrows. The timer callback is the one entry point with no event dispatch above it, so it gets its own Application->Guard. Mouse handlers can then let the exception rise to whatever already reports errors for mouse events. I still need to confirm that those events really are guarded there, and that exactly one message appears, not zero or two. I prefer this to adding a success flag to DragStep, because the exception itself already stops the rest of MouseDown.

Edge cases: the handler could open its box only on one particular record, so the check must follow every choice, not just the first one. A release after the drag has ended must choose nothing. The existing behaviour, that a handler failing during auto-scroll shows one error and ends the drag, has to survive the guard move.

I should also look for any other caller of DragStep that relied on its built-in Guard. Any such path would now let the exception escape unreported, and each one needs a guard at its entry point.

The tests should pin down three things. A press whose choice throws shows one message ("Nie wolno.") and logs no "down", and the release leaves Kod() at its starting value of 5. A box opened while the timer scrolls to record 10 leaves Kod() at 10 after a wait long enough for a running timer to tick, and also after the release. A box opened by the move's own choice of the bottom row, 7, leaves Kod() at 7 with no extra scroll, before and after the release.